When a serial reader is unplugged during a test, the run just ends as FAIL with no reason given. The operator cannot tell a faulty reader from one that was pulled out. The end of the run should say when the device went away, or was no longer there to open, so the station can report that plainly.

CSerialport keeps only lastFailure, which each later Fail overwrites. A test run goes through several steps: it re-identifies the reader, then opens and closes the port for each step. So by the end, lastFailure may describe a later timeout or a refused open, not the moment the device vanished. The run-level code needs a sticky fact that survives those opens and closes. Adding a bool deviceLeft, set in Fail whenever the failure is PortGone or NoSuchPort, does this without reinterpreting lastFailure. Later successes must not clear it. Only an explicit ForgetDeviceLeft should, and RunSerialKind should call it before IdentifyAgain so an earlier run doesn't leak into this one.

After the test functions return, RunSerialKind checks DeviceLeft on the driver's port and calls NoteReaderLeft. That needs a way to reach each kind's port, and DriverPort fits. A test should pin down a few cases. PortGone followed by a successful reopen still reports left. NoSuchPort counts too. Other failures never set the flag. And ForgetDeviceLeft resets it.